The launcher's "My library" and "Korva Studio" routes still show placeholder notices saying the sections are being prepared. Users cannot see, create, import or launch their own instances, and creators cannot test-launch from the studio. Both routes should host the real library and studio pages, backed by the user's own-instances folder. Launches from them should behave like the other play entry points while a game is already running. If that folder cannot be opened, the routes should say why instead of the launcher failing to start.

Right now `build_pages` fills `library_` and `studio_` with `section_notice_page` placeholders. `create_instance` and `import_instance` only switch to the instances route, and the window has nothing to hold an instance store. So I need the window to own an `instances::InstanceService` over the storage root's user-instances directory. It is a `unique_ptr`, forward-declared in the header. The window also keeps typed pointers to `pages::InstancePage` and `pages::StudioPage` next to the generic `library_`/`studio_` widgets, with public getters so tests can reach them. Constructing the service can throw, so I keep that in its own `build_own_instance_pages`. On failure it falls back to notice pages that carry the error text and leaves the typed pointers null. Every use of them has to null-check: connections, settings changes, and the create and import actions.

Launches need one entry point, `request_instance_launch(id, mode)`. It sits beside `request_play`. When a game process is already running it shows the same message. Sharing that text as a constant keeps the two from drifting apart. Otherwise it calls `launch_user_instance` under `guarded`, so failures surface as messages rather than escaping.

Lifetime matters. The pages hold references into the service, and members are destroyed after the destructor body. So the destructor deletes both pages explicitly before the `unique_ptr` goes. Settings changes have to push creator mode to the studio and backup retention to the library, which needs a `backup_retention()` helper. If creator mode turns off while the studio is showing, the window leaves the route. Closing the window should respect the studio's `may_leave`. A test should check that the library route is the instances page, that disabling creator mode leaves the studio, and that a library launch signal reaches the window and produces a critical message when there is no store.